The main window currently just lays out the designed form and does nothing else. There is no connection status and no start-up log line, the log itself is a no-op, and saved settings are never read or written. The callsign box accepts lower case, and the window opens wherever the toolkit puts it. The window should start in the disconnected state and write a ready line to the log. It should load its session settings from the per-user settings file, moving an old zuvel.ini over if one exists. It should save settings and pending records reliably, even when two copies of the program are running.

Right now the constructor only calls setupUi, the destructor is defaulted, and AppendLog and btnConectarClick are empty. Nothing sets the status caption or its colour. Nothing sets the button label or the enabled state of the inputs, so the user sees a form that neither reflects state nor remembers anything. I want to build the start-up path now: the form-creation routine and everything it relies on. The connect, UDP and send handlers stay as stubs for later.

The form-creation routine configures the HTTP client with TLS 1.2, redirects, Accept and User-Agent. It then sets the disconnected UI state, migrates, loads the config and logs ">>> Software vestrune listo.". I call it inside a try block in the constructor. Any exception goes to the exception dialog and the window is still shown afterwards, with focus on edIndicativo. CambiarEstadoUI switches between CONECTADO in green and DESCONECTADO in red, swaps the button text, and disables the five inputs while connected. The settings path is the local app-data folder plus the application name, falling back to the executable folder. I call ForceDirectories but don't check its result, because a failure will surface on the first write. The migration only moves zuvel.ini when the new file is absent, and it uses a no-replace move so it never overwrites an existing file.

The log needs care. I seed the memo with a single newline so the document always ends on an empty line. AppendLog fills that empty last block if there is one; otherwise it adds a newline before the text. The caret then ends at the start of the trailing empty line, and I make that visible. Going through QTextCursor rather than appendPlainText keeps that exact trailing-newline shape, which the tests compare byte for byte.

For the callsign I considered a validator, but a validator can't turn "ß" into "SS". So I upper-case in a textChanged handler, guarded by an upperCasing_ flag against re-entry. I put the caret after the upper-cased prefix, so it stays behind the same characters even when the text grows. Combo boxes get AssignComboText: it keeps the saved text as-is and selects the first entry that matches case-insensitively, or no entry (-1) when none does. I also add TimeSeparatorOf and FormatClock now, probably for timestamped log lines later. TimeSeparatorOf expands %T, %R and %r. It accepts a single ASCII punctuation separator between hour and minute, and the seconds separator must be that same character. Anything else falls back to ':'.

Other pieces come along. The header gains the global Form1, the upperCasing_ member and the unit1 declarations. The static library's Qt resources need explicit registration before the icon loads. Captions grow to fit their sizeHint, since the system font is wider than the one the form was designed with. The designed position 350,250 is divided by the device pixel ratio so the window stays at those screen pixels. The destructor stops the UDP listener first, while the HTTP client and the log still exist. GuardarEnLocal holds a file lock across loading and saving pendientes.adi, so two running copies don't lose each other's lines.

Tests should pin down the first-start state: the title, the 520×324 size, focus on edIndicativo, empty inputs and combos at index -1, the red DESCONECTADO caption and the CONECTAR button, and a log of exactly the newline, the ready line and a newline. They should also check the band and mode lists and the Tab order. Further tests should cover upper-casing including ß, migration, saving settings, and the pending append waiting on a lock that another process holds.